Several test files each carry their own private helper for running a shell command and collecting what it prints and how it exits. The agency test helpers have one of these, the table tool test has another, the sqlite extension test a third, and the export library test a fourth. They differ in small ways. Some read with fread and some with fgets, they fail differently when the command cannot start, and one reports only success or failure instead of the exit code. I want all of these tests to run commands through one shared test-support routine, so that behaviour is the same everywhere and nobody has to copy it again.

In this file, `commandOutput` opens the command with popen and reads it in 4096-byte blocks with fread. It returns the text and writes the exit code into an out parameter. The status is WEXITSTATUS when the child exited normally, -1 otherwise, and -1 if popen itself fails. `agencyServer` throws the output away and returns only the status. `psql` keeps both, then strips a single trailing newline. The other tests hold near-copies of this routine. The table tool and program runners read with fgets into 256-byte chunks. The export test reduces the result to a bool.

I'll add a shared `runCommand` in a new testsupport header, `command_output.h`. It returns a `CommandResult` holding `status` and `output`. `agencyServer` can then just return `.status`. `psql` can take `auto [status, out]` by structured binding. That only works if `status` is declared before `output` in the struct, and I also need `out` to stay mutable so the newline trim keeps working. Because this file now lives in `zev::testing`, the calls need no qualifier. The local helper goes away, and so does the `<sys/wait.h>` include it pulled in; the `<sstream>` include, which it never used, goes too. I'm keeping the out-parameter shape out of the shared version, because a returned struct reads better at every call site and matches the struct two of the other tests already had.

Edge cases: the shared routine should read in binary-safe blocks as this file did, not fgets, so embedded NULs survive. Callers that append " 2>&1" keep doing so themselves; `runCommand` shouldn't add it silently. The export test used to fail on any nonzero pclose result. It will now compare `status` to 0, and readelf gets " 2>&1" so its diagnostics show in the failure message. Its nm symbol parsing moves to a separate `library_symbols.h` helper that takes the nm path and the library. The table tool's ADD_FAILURE on a failed popen and the program runner's Spanish failure message are lost. I need to decide what the shared routine reports then. Probably status -1 with a note in the output.

Tests should pin down that a command exiting with code N yields status N, and that output from stdout and redirected stderr are both captured in full. The existing table tool, sqlite shell and agency tests already exercise this with exact-output and exact-status checks, so they should keep passing unchanged.